Rebuilding the per-block wiring data costs time in proportion to the total number of nodes in the block's wiring, even when only a few nodes actually have elements leaving from them. Every node's user list is cleared on each rebuild, so large or sparsely used blocks pay for nodes that never held anything. The cost of resetting the per-node user lists should follow how many of them were actually filled last time. Their storage should still be kept for reuse, and the results of the analysis must not change. A secondary cleanup is also welcome: the per-object output markers should stop using the packed bool vector.

Right now, after `wiring_.build` I resize `users_` to at least `nodeCount()` and then loop over every node to clear its vector. That keeps the inner vectors' capacity, which is good. But the loop is linear in node count on every rebuild, and only nodes reached by a non-NOP element's `wiring_.left(...)` ever get an entry. I could shrink `users_` or reassign it, but that throws away the allocated inner vectors, which is what the clear loop was protecting. So instead I track which nodes went from empty to non-empty in a `usedNodes_` list. On the next rebuild I clear just those nodes and empty the list, before the resize. A small `addUser` helper pushes a node into `usedNodes_` exactly when its vector was empty, so each node appears once.

Edge cases: the node count can shrink between rebuilds, and `users_` never shrinks. So indices in `usedNodes_` stay valid even if they exceed the new count, and clearing them keeps the invariant that every entry of `users_` beyond the current use is empty. Since `users_` is only ever grown, new slots come in empty. Nothing else should write into `users_` without going through `addUser`. I still need to check that no other code pushes into it directly, or the tracking would miss nodes. The comment on `users_` about "left over" entries no longer applies, because stale entries are now cleared precisely.

Separately, I switch `outputAt_` from `std::vector<bool>` to `std::vector<char>` holding 1 for outputs. That avoids the proxy-reference bit packing, so the `segmentEnd_` computation reads it with an explicit `!= 0`. A test should rebuild several blocks in sequence, a large one followed by a smaller one and then a large one again. After each rebuild it should check that each node's users list holds exactly that block's elements, with nothing stale from an earlier block. It should also check that segment ends still point at the next output or the end.